Creating the demo server always makes the statistics login under a fixed name, QX_ESTADISTICAS. Sites whose settings give that login a different name end up with a demo their programs cannot use for statistics. The demo should create the statistics login under the name the site's settings give, just as it already takes the password from them.

Right now `crear` takes the administrator password and the statistics password. It creates the statistics login with the header constant `kUsuarioEstadisticas`, which is hard-wired to "QX_ESTADISTICAS". The password follows the site's settings through `app::claveEstadisticas()`, but the login name does not. A site configured with another name gets a login no program will use. I could have kept the constant as a default and added an override. A required parameter is simpler and makes every caller pass the configured name.

So I'm adding a `usuarioEstadisticas` argument to `crear`, between the two passwords. It goes to `embedded::crearLogin` with the non-admin flag as before. The constant comes out of the header, and the comment now says the login name and password come from the site's settings. `kBaseEstadisticas` stays, since the database name is still fixed. The demo runner now passes `app::usuarioEstadisticas()`. Any other users of the removed constant still need checking. The demo test creates the server with the configured name and password, and it should confirm that creation succeeds and the tables are populated.